Recordings now read the back buffer every frame, and often at sizes bigger than the window, such as a forced recording resolution. Each read allocates a second full-frame staging buffer, fills it, and copies every row back into the caller's vector to put the top row first. The read should reuse the caller's buffer from frame to frame, with no extra full-frame allocation or copy. The result must stay the same: tightly packed RGBA, top row first.

Today GlDevice::ReadBackBuffer creates a local vector, Rows, of iRowBytes times iHeight bytes. It has glReadPixels fill Rows from the read framebuffer, then resizes Pixels and memcpys each row from position iHeight - 1 - y into position y. So every call allocates a frame-sized buffer and writes the whole frame twice. A recorder that keeps one Pixels vector alive still pays for the fresh Rows allocation every frame. The copy exists only because GL's rows start at the bottom, and the flip does not need a second buffer.

I plan to resize Pixels up front and let glReadPixels write straight into Pixels.data(). A repeated call at the same size then allocates nothing. After that I flip the rows in place by swapping row y with row iHeight - 1 - y using std::swap_ranges, for y below iHeight / 2. With an odd height the middle row is never touched, which is correct. The rows are tightly packed at width times 4, so this fits the default pack alignment, as the old code already assumed. The framebuffer binding restore and the out-width and out-height stay as they are.

A test should check orientation at more than one size, including an odd height, and with a reused vector. The existing ReadFrame checks that read a corner pixel at a known position should still pass unchanged.